Every time a recordset is opened, the query is prepared from scratch and the schema is asked again about every column: its type and width, which table it comes from, whether it is the key, and whether a hidden rowid can be selected. Code that opens the same query many times, such as lookups in a loop, pays this full cost on every open. Repeat opens of a query should reuse what was learned the first time, as long as the schema has not changed. A change to the schema, whether made through this connection, undone by a rollback, or made by another process, must never leave a recordset with stale fields.

Today RowStore::load does everything on each open. It prepares a new OwnedStatement and rejects anything that is not a read-only statement with columns. It calls describe for the FieldInfo list and works out the single base table and any isKey field. When a key is wanted and none is selected, it tries withHiddenRowid in an unqualified and then a qualified form, and checks the column count and the table of the first column. It then builds the case-folded byName hash. Only after all that does it bind and step. None of this depends on the parameters, so it all depends only on the sql text and on wantKey, plus the schema underneath.

My plan is to move the describing work into a helper that returns an immutable layout object. That object holds the runSql (which is the hidden-rowid variant when one was accepted), the offset, the fields, the names, the baseTable, the keyField, keyed and notKeyedReason. PhysicalDatabase keeps these per handle, keyed by wantKey plus the sql, and hands one out only while the schema is unchanged. On a hit, the statement comes from the existing statement cache through a StatementLease on runSql, so there is no prepare. On a miss, I describe the query from a freshly prepared statement rather than a cached one. A cached statement may still report the columns of an older schema, because SQLite reprepares lazily. The byName hash turns into a shared, const FieldNames object, so copying a layout into a RowStore is cheap. indexOf then takes a QStringView, and Cursor's findField and requireField follow.

Invalidation is the hard part. Changes made through this handle go through schemaChanged, which covers run of anything that is not a plain read, write or transaction statement, execute's rollback path, and a rollback hook, since a rollback can undo DDL. For other processes, cachedLayout compares PRAGMA schema_version with the version the layouts were made under. If that pragma cannot be read, nothing is reused or kept, and the open itself reports the real failure. I considered keying on the schema version alone. It would miss DDL inside an open transaction that is later rolled back within the same version window, so the flag is worth having too.

There is still a window. Another process can change the schema between my version check and my step, and SQLite will silently reprepare the leased statement. Its column set can then differ from the layout. I reset SQLITE_STMTSTATUS_REPREPARE before stepping and read it afterwards. If it is non-zero on the first attempt, I mark the schema as changed and run the whole load once more. That second attempt misses the cache and describes the query afresh. A retry loop bounded to one retry avoids spinning. The store must be rebuilt on each attempt, so its construction moves inside the loop.

Some edge cases need care. keepLayout must refuse to store a layout when the flag is already set, because it was described under a schema that may already be gone. The layout cache is cleared wholesale once it reaches its limit, which keeps the policy simple. The parameter-count check has to stay after binding, on both paths. Error messages and the not-keyed reasons have to come out the same as before.

Tests should cover several cases. Opening the same query twice must give equal fields and keyed state, and the second open must not prepare again. After ALTER TABLE ADD COLUMN through run, a SELECT * must show the new column. A DDL inside a transaction that is rolled back must lead to fields that match the restored schema. A change from a second connection must appear on the next open, including a change made between the version check and the step. Finally, the hidden-rowid path must still give correct rowids when it is served from the cache.